Reading a text line by line is far slower than it should be when the text uses only one kind of line end. With LF-only text, the reader searches the rest of the held bytes for a CR on every line, and never finds one; CR-only text has the same problem with LF. The cost grows with line count times chunk size. I want reading to stay roughly linear for every mix of line ends, with exactly the same lines as today. That includes a CR LF split across chunks, lines longer than a chunk, and reading from a file or from memory.

Today `LettoreRighe::Riga` runs two `memchr` calls each time round its loop, one for '\r' and one for '\n'. Both start at `cercaDa` and run to `n_`, and the nearer hit ends the line. When one kind of line end never appears in the held bytes, that kind's search walks to the end of the chunk for every line. A chunk with many short LF-only lines is therefore scanned close to quadratically. The answer for the missing character does not change from one line to the next, so this is wasted work.

My plan is to remember, for each of CR and LF, where the last search started and where it stopped, either at a hit or at `n_`. No such character lies in that span. Any later start inside it, up to and including the stop point, gets the same answer without searching again. A small helper can keep one record per character and take the `std::min` of the two results. Another option is to bound the second search by the first search's hit. That only helps in one direction, though: LF-only text would still scan to the end for CR every time. Keeping both records is symmetric and simple. The check after the search must then read `dati_[at]` instead of the old pointer.

The edge cases are where the records go stale. `Riempi` moves the bytes to the start of the buffer and appends more, so both records must be cleared there. That covers the refill path for a CR sitting at the very end of a chunk, which searches again from `pos_ + giaVisti`. When searching moves past a stop point, the helper searches afresh. I also need to check that the in-memory path behaves the same way.

The test should pin down that the lines are unchanged, not the speed. I will build a few hundred kilobytes of random text. It will have long stretches of a single line-end kind, then mixed stretches, one line of 70000 characters, and an unterminated last line. I will compare what the reader returns, from a file and from a `string_view`, against a naive split of the whole text. Elsewhere an `ASSERT_LE` under a bare `if` probably wants braces, to avoid a dangling-else warning from the macro.